The panel control table's type is named like a creation-only spec, but the record does more. It holds each control's id, position, pressed image, lit image, cursor and press behaviour, and also the action it performs and the trigger mode it sets. The action dispatcher looks these records up at runtime. Readers take the "Spec" name to mean construction data only, which misleads anyone tracing what a button does. The type, its lookup and the helper that builds a button from an entry should be renamed to describe the control as a whole. Behaviour must not change.

Today every panel button, key cap and the pan knob is described by a PanelControlSpec. createPanel walks the PanelButtons table and builds each button through createFromSpec. When it reaches the last trigger-mode button, it loads the lit images by calling findPanelControlSpec for each trigger-mode id. Key caps and the pan knob are built the same way from keyCapSpec(k) and PanKnobSpec. performPanelAction also calls findPanelControlSpec and switches on its action field, and the enum comment says TriggerMode "sets PanelControlSpec::triggerMode". So the record drives runtime behaviour as well as construction, and "Spec" undersells that. I'll rename the struct to PanelControlInfo, the lookup to findPanelControlInfo and createFromSpec to createFromInfo. Local variables named spec become control.

The rename reaches the header declarations, the table definitions in the data source, keyCapSpec's body, the lookup loop, the dispatcher in performPanelAction and the enum comment. Any other users of the old names probably exist and need a search before I finish, or the build breaks. I'll keep the keyCapSpec function, the PanKnobSpec object and the lightSpec local under their current names to keep this step small. Their names are slightly inconsistent now and might be worth a later pass.

This is purely mechanical, so there are no new edge cases. findPanelControlInfo must still return the matching PanelButtons entry, &PanKnobSpec for PanKnobId, and nullptr otherwise. A test should check those three lookup outcomes. It should also check that a key cap's position from keyCapSpec is unchanged, and that the trigger-mode buttons still get their lit images.